Reading the items of an NF-e is slower than it needs to be on documents with many items. The loop in TNFeR::lerItens scans each remaining chunk more than once to find its "<det nItem=" tag and item number. Item reading should keep the same results but avoid that repeated scanning.

In lerItens, D is what ProximoItem returns: the rest of the text starting at the next "<det nItem=". The loop condition calls D.contains on that tag, which in the worst case searches the whole remainder on every pass. Then it calls indexOf("nItem=") only to find a position it could already know. With close to the 990 items the layout allows, that adds up to roughly quadratic work. Since D begins at the tag whenever one remains, a startsWith test is equivalent and looks only at its first characters. The quote search for the item number can then start at the fixed offset 11, just past "<det nItem=".

This rests entirely on the assumption that ProximoItem always positions D at the tag, or yields something that does not start with it. That still needs a check, including what it returns when no further det exists. A test should read a note with several items and confirm the same Det contents and numbering as before. It should also cover a last item followed by trailing text, and confirm the MaxItens refusal still fires.